The benchmark programs each carry their own copies of the same small helpers: a median of a list of timings, a reading of the process's processor seconds, and the set-up of a listening TCP socket on the loopback address. The copies have already started to differ. One closes the socket when set-up fails and another does not. Any fix or change to how figures are summarised has to be made in several places. I want each of these helpers to live once, shared by every benchmark, with the reported numbers unchanged.

Today this benchmark file defines its own `median`, which takes the vector by value, sorts it and returns `values[values.size() / 2]`, or 0 when it is empty. `pingPong` builds its own listener. It calls `::socket` with `SOCK_CLOEXEC`, fills a `sockaddr_in` with `AF_INET` and `INADDR_LOOPBACK` and port zero, then calls `bind`, `listen` with a backlog of 1, and `getsockname` to learn the port the kernel picked. The same `median` appears in the site-video benchmark and the Motion JPEG export benchmark. The same listener code appears in `watchMinimal`, and `processorSeconds`/`processSeconds` appears in the peer programs and the export benchmark.

The need is duplication that has already drifted. `watchMinimal` calls `::close(listener)` when `bind`, `listen` or `getsockname` fails. `pingPong` just returns `{}` and leaks the descriptor. The clock helper has two names across files. None of this is wrong in a way that changes figures yet. But the median rule in particular must be identical everywhere, or the ratios the benchmarks report stop being comparable.

I'll put these helpers in one shared header, `bench/bench_support.h`, under a `bench` namespace: `bench::median`, `bench::processSeconds`, and `bench::listenOnLoopback(sockaddr_in&)`. The listener helper returns the descriptor, or a negative value on failure, and fills the address with the bound port. I want it to close its own socket before reporting failure, so callers only test `listener < 0` and never have to remember the cleanup. Callers still declare the `sockaddr_in` themselves because they pass its port to the child or peer afterwards. Returning a struct, or taking a port out-parameter, is possible. But both callers already hold a `sockaddr_in` and use it later, so filling it in place keeps their code smallest.

`bench::median` keeps exactly the current rule: sort a copy, take the element at `size / 2`, and return 0 for an empty vector. For an even count that is the upper of the two middle values, not their mean. Changing it would shift every reported figure, so I keep it. Callers like `BM_ProgramStartUp` guard divisions with `bench::median(baseline) > 0`, and that guard relies on the empty case giving 0. In `pingPong`, the old code passed a descriptor of -1 from a failed `socket` call straight to `bind`, which then failed. With the helper, a failed `socket` becomes the same negative return, so the caller's early `return {}` is unchanged.

In this file I replace the local `median` with `bench::median` in `BM_TransferBetweenPrograms` and `BM_ProgramStartUp` and swap the listener block in `pingPong`. The other benchmarks need the same edits. The peer programs drop `processorSeconds` for `bench::processSeconds` and include the new header. The export benchmark can lose its `<algorithm>` and `<ctime>` includes once its copies go. This file probably needs the header included and may be able to drop includes only the old helpers used, which still needs a look. The build target for each benchmark must see the header.

A test should pin `bench::median` to 0 for an empty vector, to the middle value for an odd count, and to `values[size/2]` after sorting for an even count, regardless of input order. For `listenOnLoopback`, it should check that a successful call returns a non-negative descriptor and an address whose family is `AF_INET`, whose host is loopback and whose port is non-zero, and that a client can connect to that port. `processSeconds` should be non-decreasing across two calls around some busy work.